When a long, still-unfinished sentence comes in, the overlay grows taller to fit it. If I have placed the window near the bottom of the screen, it has to move up to stay on screen. Once the next short sentence arrives and the window shrinks again, it stays where it was pushed instead of going back to the place I chose, so it drifts across the screen during a session. The window should grow without leaving the screen and keep the newest words of a long line visible. When the content shrinks again, it should return to where I put it.

Today `FitContentHeight` reads the window's current position and size and asks `OverlayPageProtocol::FrameForContentHeight` for a new frame within the monitor's work area. It then moves and resizes the window to match. For a window placed near the bottom, a taller frame probably has to shift up to keep its bottom inside the work area. The trouble is that the next fit starts from that shifted position, not from where the user left the window. Every large sentence therefore pushes the window up for good. Nothing remembers the user's placement, so there is nothing to return to.

The fix is to remember the user's place and to fit from it. `OnConfigure` already receives every position change. The hard part is telling the user's moves apart from our own. I plan to send all of the view's moves through one `MoveTo` helper that records the asked-for position. A configure event at that exact position is ours and is ignored. Any other position becomes `user_place_`, and `FitContentHeight` uses it as the base whenever it is set. I prefer this to saving the position just before a grow, because a user may also drag the window while it is grown, and that new place should count.

Zoom needs its own care. A zoomed window sits at the screen corner, and that spot must never be stored as the place to return to. I skip recording while `zoomed_` is set. I also skip any frame at least as wide as the work area, since the configure event for the zoom can arrive before the flag is reliable. The work-area lookup moves into a small `WorkAreaOf` helper that both places use. Before the window is realized that area is all zeros, so every width counts as screen-wide and no place gets recorded. I think that is acceptable. One caveat: if the window manager nudges a requested position, the nudged spot would be saved as the user's place. That probably still needs a look on real window managers.

The test should move the window to (50, 980) and wait for the server frame to reach y 980. It then sends a roughly hundred-word sentence in both original and translation, marked unfinished. It expects the window to move up with its bottom at 1080, its height under 200, and the last characters of the last line inside the text box, so that the newest words are the ones showing. A brightness sample near the bottom, plus a screenshot, confirms that text is drawn there. A short finished sentence should then bring y back to 980. Afterwards the test turns show-original off again.

The older switches test also checked that the window grows with a long line. The new test covers that more precisely, so I will drop that assertion and rename the test to match what it still checks.